In the practice profile editor "Dane świadczeniodawcy", the examination-template area does nothing today, and neither do the two layout buttons next to the print-set choices. Opened in mode 3, the form should list the profile's examination templates. Users should be able to add, edit and delete a template, with deletion refused when examinations are already based on that template. Picking a group in the type combo box should offer that group's default set of examinations for review and then insert them. The two layout buttons should open the print-set settings and the layout editor. Without this, templates cannot be managed from the profile at all.

At the moment the form builds the pools table, wires the pool buttons and the certificate pickers in polacz(), and Przygotuj refreshes the pool list. The template widgets have no model and no slots: ListViewBadaniaTypy, ButtonDodajBadanie, ButtonEdytujBadTyp, ButtonUsunBadTyp, AdvComboBoxTyp, BitBtn1 and BitBtn2. The Swiadczeniodawca base already carries SzablonyZmienione and ListaSzablonow, but nothing fills them. So what is missing is the wiring, and the state it needs. There is no bug in existing code to fix.

I'll copy the pool pattern because it already works in this form. A ModelSzablonowBadan goes on the table with fixed column widths. The Pusta column gets width 0 and the Id column is hidden. wybranySzablon() mirrors wybranaPula() and returns the id of the first selected row, or -1. The selection-changed slot enables Edit and Delete only when something is selected, and a double click means edit. Loading only happens when Tryb == 3, since that is the mode where the template tab matters. Other modes keep their current behaviour.

The decisions themselves belong in the Swiadczeniodawca base, not in the widget. That covers reading the profile's templates (WczytajSzablony), filling the group's default names, and building one template per entry and inserting them in a single transaction. I'll also put the choice of which set to select after the layout editor there, as WybranyZestaw. The form then only asks questions and shows errors, and those rules can be tested without a GUI. Editing a single template reuses a lazily created TFormBadanieTyp that gets IdProfilu and IdSzablonu. If its Przygotuj fails, it has already shown the reason, so I just return. The list is refreshed and SzablonyZmienione is set only on Accepted.

The edge cases matter here. Deletion asks Yes/No/Cancel with No as the default, and only Yes proceeds. After that, the three outcomes of BadaniaTypWBazie::UsunSzablon are handled separately. Usunieto refreshes the list and sets the flag. Uzywany explains that examinations are based on the template. Blad shows the database error text. The group combo ignores index 0 and below, so resetting the combo does not trigger an insert. The default list goes into the sub-dialog memo and is parsed back after Accepted. An empty result gets its own message and returns before the confirmation question. All DataModuleFak paths check for null first.

For BitBtn1, I pass the set index clamped with qMax(0, …) to FormUstawieniaProgramu. For BitBtn2, I run FormReceptyEdytor and save the sets to the settings file only if Zmieniono ends up set. Then I rebuild the parameter combo from NazwyZestawow, sorted with Posortuj. The remembered name is restored if it is still there, otherwise "Domyślny" is used, otherwise -1. Both handlers quit quietly when their global form does not exist. The header file needs the new slots and the model pointer. The base class needs the Szablony list and the new helpers. Other parts of the project must supply ModelSzablonowBadan, SzablonyBadan and TFormObliczSubChemiczna's memo accessor; I still need to check those.

Tests should pin down the following. WybranyZestaw prefers the remembered name, falls back to "Domyślny", and returns -1 when neither exists. DodajSzablonyGrupy creates exactly one template per entry in ListaSzablonow, all in one transaction. WczytajSzablony leaves Szablony empty when the read fails. At the form level, an empty selection disables both buttons, and a template in use stays in the list after a delete attempt.